When dtmhost cannot work out which folder its own program lives in, it quietly looks for the default module in the current folder instead. That can load a module file that merely happens to lie where the user stands. This happens when /proc is missing, as in some containers or chroots, and when the program's path is longer than the system allows. In those cases dtmhost should load nothing by default. It should stop with a clear error that names the reason and tells the user to give the module file with --module PATH.

Today ModuleFile::defaultPath reads /proc/self/exe into a PATH_MAX buffer, with one byte held back. It starts with the folder set to "." and replaces that only if the read returns something that contains a slash. So any failure leaves the folder as the current one, and the program goes on to look for the default module name there. There is a second problem: readlink may fill the buffer exactly and silently cut the path short, and that truncation is never detected.

I want failures to surface instead of falling back. I'll make the buffer PATH_MAX + 1 and pass its full size to readlink. A result of at least that size then means truncation. I'll also reject an empty or non-absolute result, and I'll turn an errno failure into a readable reason such as "/proc/self/exe: No such file or directory". In all of these cases I throw std::runtime_error with the text "the folder of the running program is unknown (reason)". I'd rather throw than return an empty string, because the caller then can't mistake an empty result for a real path. The header comment on defaultPath has to mention the throw. The caller probably also needs a look, so that it prints this as "dtmhost: …; name the module file with --module PATH" and exits with status 2, leaving stdout empty.

The test should cover both failure modes and in each place a module file where the old fallback would have found it. For the no-/proc case, unshare -m plus umount /proc runs the program from a temp folder that holds the module. That needs root, and sanitizer runtimes need /proc, so the test checks first whether "help" runs at all under that launcher and skips if not. For the long path, bash builds 21 nested folders of 200 characters each, copies the program there, and runs it from a "here" subfolder that also holds the module. readlink then fails with ENAMETOOLONG.

The test matches the error's tail rather than the whole of stderr, because a sanitizer may print a warning first. Cleanup uses rm -rf, because std::filesystem can't remove paths that deep.